The calibration page in the printer-alignment code works out where the envelope sits on the sheet through Imprime's offset constants and its landscape offset formula. So the alignment page depends on the print run's internals. It should take its placement from the same shared envelope geometry the print run uses, so both always put the envelope in the same place.

Today AlignementImprimante::imprimePage starts from Imprime::kDecalageYPortrait. When the shift is set and the page is landscape, it swaps that for Imprime::DecalageYPaysage, computed from the envelope height and the printer's printable height. It then passes that Y offset and the paysage flag to PageCalibrage::dessine. Imprime is dropping those constants and that formula in favour of a GeometrieEnveloppe::PlaceEnveloppe, built by GeometrieEnveloppe::placeEnveloppe(height, landscape, printableHeight). PageCalibrage::dessine now takes that placement instead of an offset and a bool. Keeping a copy of the old arithmetic here would let the two drift apart. So I build the portrait placement up front and replace it with the landscape one once printableHeight succeeds. I keep the existing control flow: the landscape placement only applies when echec is still fine, and a failed printableHeight sets echec.

The include of print/Imprime.h goes, since nothing here needs it any more. The sheet size and where the envelope's top falls now come from the placement itself. A test should pin that a landscape calibration page lands where a landscape print run puts the envelope, for the same printable height. It should also check that a printableHeight failure still skips the drawing but ends the document and restores format and orientation.